Workbooks this writer produces should follow the BIFF8 grammar's counts in their globals, and they do not today. The globals probably carry only the workbook's own three date and time FORMAT records, while the grammar wants 8 to 218. Excel always writes eight built-in currency and accounting formats, and ours should be there too, with Excel's en-US codes, ahead of the workbook's own formats. Our stream walker should refuse any stream that breaks one of these counts, so the rule stays enforced. It should also be pinned that a refused cell leaves nothing behind and the workbook can still be finished.

The globals are the run of records before the shared strings. They hold the fonts, the formats, the XFs and the style, which the grammar bounds at 1 to 510 fonts, 8 to 218 formats, 16 to 4050 XFs and at least one STYLE. As far as I can tell, the writer emits only three FORMAT records, for ids 164, 165 and 166 (date, time and date-time). That is below the minimum, so the file is outside the grammar even though lenient readers accept it. Excel itself always writes ids 5 to 8 and 41 to 44, the currency and accounting formats, with fixed en-US codes.

I want the globals built in one place, a list of the eight built-in formats with their codes followed by our three, and the fonts, XFs and style kept as they are. The fixed XF indexes the cells use (15 default, 16 to 19 for date, time, date-time and heading) do not move, because only FORMAT records are added. FORMAT ids are referenced by value, not by position. I choose the real Excel codes over placeholder strings. A reader showing a cell formatted with id 5 should see the same thing Excel shows, and a placeholder could mislead.

The walker has to enforce the rule, otherwise the next regression passes unnoticed. How much biff8_walk.py checks today still needs a look, but it should report each broken count on its own line: the FORMAT count outside 8 to 218, a FORMAT id a workbook may not define (100, for example), a FORMAT id seen twice, the FONT count outside 1 to 510, the XF count below 16, a missing STYLE, and TABID holding fewer entries than there are BOUNDSHEET records. To test it I take the sample workbook's stream as olefile reads it, split it into records, mutate them, and put them back together. Dropping formats below 164 leaves 3 records. Adding 208 copies with fresh ids from 167 gives 219. Adding 506 fonts gives 511. Keeping the first 15 XFs, truncating TABID to one entry, and similar changes cover the rest. The untouched stream must print a single "ok 2 " line, which also confirms the walker has no false positives on our own output.

Separately, I want a test for refusals inside a sheet. Each of these must throw and leave neither a record nor an orphaned shared string: text that is not valid UTF-8 (short, long past the text maximum so the decoding path is taken, and as a heading), a cell written twice (as text, long text, the digits of an integer past 2^53, or a number), a row already passed, and column 256. Writing must then continue. The walk has to report "ok 1", and xlrd has to read exactly the four cells that were accepted. The risk is a check that runs after a string has been added to the shared table, so the order in which the writer validates needs a look.

One compound-file test still calls FinishRotated, and that helper is going away in favour of FinishMapped with explicit runs. That test gets a small local helper that builds the two runs (from front to the end, then from 0 to front), and its failure case becomes a run past the written sectors.

The tests pin down the exact ordered list of (id, code) pairs in the globals, with one byte per character and the length matching cch. They also pin each walker complaint by its exact text, and the byte-level cleanliness of the workbook after a refusal.